Building with GCC's -Woverloaded-virtual, the two get overloads on RKParam trigger a warning that they hide the inherited map's get. The hiding is deliberate, and the build should be warning-clean without making RKString-key calls ambiguous or changing behaviour.

RKParam virtually inherits TRKMap<RKString, RKString> and declares its own virtual get taking either a const char* or an RKString key, filling an RKString out and returning 1 or 0. Because these have the same name as the map's get, they hide it, and GCC's -Woverloaded-virtual reports that. The obvious fix the code suggests, bringing the base get into scope with a using-declaration, would put the map's get beside these two, and every call with an RKString key would then probably become ambiguous. The RKString form also calls the map's get itself, so the hiding is intended.

So I keep the declarations as they are and silence only that one diagnostic around them with a GCC diagnostic push, ignore and pop, so the warning still applies everywhere else. I also extend the comment to explain why the hiding is wanted. No behaviour changes. The tests only need to keep building without the warning and keep passing.